Mail tests hard-code a 1.5-second idle limit on every connection, so on a slow or loaded machine a healthy exchange can hit the limit and fail. Only tests that deliberately face a silent server should use a short limit. Everything else should get a generous one, so results don't depend on machine speed.

The fixture builds its TSecureMail through TestSupport::makeTestMail and passes a fixed idleLimit of 1500 milliseconds. That applies to every test, including ones where the server answers normally. The short limit only exists so timeout tests finish quickly, but it makes ordinary tests racy. I'll turn it into a fixture member, idleLimit, which defaults to TestSupport::generousIdleLimit and is passed straight into the options. The fixture already handles debug and messageSizeLimit the same way, and a member lets a test change the limit before calling prepare().

SendFailureTest then lowers it to silentServerIdleLimit only for the Timeout kind. This has to happen before prepare(), because prepare() reads the member. The CLI fixture, the TLS stream tests, makeTestMail's default and ScriptedServer::waitUntilDone should share the same named constants so no stray literals remain. A test should show that the timeout rows still report a timeout with the short limit and that the other rows pass under the generous one.